Looking up the first rows that hold any of a set of values in a field is slow when the table is large and most rows match nothing. Each row pays for a full hash-table probe. Rows that cannot match should be rejected far more cheaply, so these lookups get faster without changing their results.

Today firstRowsWithValues builds an open-addressed table, sought, keyed by each value's key, and records each value's slot in slotOf. Then the seen callback runs for every row the scan visits. For each row it computes bucket(key) and walks the probe chain while sought[at].used, comparing keys. Most rows usually match nothing, so most of that work is wasted. Each probe also touches a table that may not stay in cache as the set of values grows.

I'll put a one-hash bit filter in front of the probe. I size it at about eight bits per sought value, with a floor of 2^9 bits, and store it as 64-bit words. I set one bit per occupied slot, skipping values whose slotOf is negative. Because I hash the stored sought key rather than the raw double, any key that can match sets its bit. That means the filter can give false positives but never false negatives. I'm using a single multiplicative hash rather than a full Bloom filter with several hashes, because one extra load already rejects most misses. Tests should show that results are identical with many values, with values not present, and with values that have no slot.